Copying a whole picture into an image is slow when the same source content is copied again onto an image that has not changed since the previous identical copy. A decoded shape, for example, copies its boundaries over the whole picture every time. That repeated copy should cost almost nothing. Any change to either image, or a copy from a different image, must still be copied exactly. Copy loops over long runs of few colours should also get cheaper.

Today CopyRectWith calls SetPixel for every pixel. Each call checks bounds, masks the colour and, while the pixels are not stored as colours, looks up its entry in the colour list. A whole-picture copy repeated onto an unchanged copy of unchanged content therefore stores every pixel as it already is. Comparing the pixels to detect this would cost as much as the copy itself. So I give each image a content stamp instead. The stamp comes from a static atomic counter and is never reused, so a copy of an image keeps its stamp but takes a new one on its first change. SetPixel, FillRect, SetRgb24 and the copy itself all take a new stamp. After a whole copy (offset 0, full size, same dimensions, no AND combine) I record the source's stamp and my own new stamp. The next identical copy can be skipped when both still match.

Inside the loop I split the storing part of SetPixel into StoreAt, which takes a precomputed entry. That lets the copy reuse the entry of the last colour across a run. The test has to pin down several cases: a change to the source, a change to the destination (including SetRgb24), a modified copy of the source, and a partial copy must each force a real copy.